The WebGL device works out sizes on its own. It reads the drawing buffer size when it starts, when it remakes the back buffer and again when it presents. It also keeps a private copy of the raster state it believes WebGL holds, separate from the context's own record of what was applied. As a result, the recording test device has to invent a canvas size, the sizes used cannot be driven from tests, and two records of the same GL state can drift apart. The platform layer should decide the sizes, and there should be one record of applied state that stays correct across a present.

Today `MakeBackBuffer` calls `emscripten_webgl_get_drawing_buffer_size` to choose the back buffer's size. `Start` and `ResizeBackBuffer` then hand that size back through `int*` out-parameters. `Present` queries the same size a second time so it can set the copy's viewport. The device also keeps `current` and `currentKnown`. In `Apply` it prefers its own `current` over the `contextApplied` pointer the caller passes, and it overwrites `current` at the end of each apply. `Present` uses `current` so it only disables capabilities, resets the viewport and restores the colour mask where they actually differ, and it writes the copy's changes back into `current`. `ForgetBindings` clears `currentKnown`.

That leaves two sources of truth. The context records what it applied, and the device records what it believes is applied. The device's record wins, so the pointer the context passes is mostly ignored. The size rule lives inside the device as well. A browser may make the drawing buffer smaller than the canvas asks for, and only the device handles that, which is why the recording device carries a made-up 800x600 `canvasWidth`/`canvasHeight`.

My plan is to make the device take its sizes as plain values. `Start(depth, stencil, width, height, maxTextureSize)`, `ResizeBackBuffer(width, height)` and `MakeBackBuffer(context, width, height, ...)` will trust the caller, and `BackBufferFits` stays as the check that WebGL can make a buffer that large. `Present` will take the canvas size and a `RasterState* applied`. When `applied` is set, the copy compares against it and updates it in place, so the next frame's `Apply` sends only what the copy changed. When it is null, the copy sets everything it needs, works on a scratch state, and the next frame applies all of it. `Apply` then uses the pointer it is given, and `current`/`currentKnown` go away. I prefer this to keeping the device's shadow and ignoring the context's record, because the caller already has to say when nothing is known (after a loss, or after a new back buffer), and one record cannot disagree with itself.

The platform side has to do the querying instead. A helper reads the drawing buffer size, starting from the canvas size in case the query fails, and feeds that size to `BindFixedFunctionContext`, `PresentBackBuffer` and `ResizeBackBuffer`. The copy still has to happen at the new canvas size before the back buffer is remade to that size. `CapabilityIndex` is needed wherever the applied state is indexed, so it probably moves to a shared `RasterCapabilityIndex`. I also need to confirm that `GL_CLAMP_TO_EDGE` is still defined for this file once the local fallback is dropped. The recording device changes signature as well. Its `Present` leaves `applied` alone because it changes no state, and it records `presentWidth`/`presentHeight`.

There are edge cases. `MakeBackBuffer` must now set `buffer.width`/`height` only after `BackBufferFits` passes, so a failed make still leaves the zeroed buffer. When a resize fails, the old back buffer stays and the call returns false. Callers no longer receive a size back, so they must keep their own idea of the back buffer's size consistent with the result.

Tests should check the following. `Start` and `ResizeBackBuffer` build the back buffer at exactly the size passed in. A failed resize keeps the old size. A present during a canvas resize records the old back buffer size for the copy and the new drawing size as `presentWidth`/`presentHeight`, with the resize coming after it. The state the caller passes to `Present` is the only record the next `Apply` compares against.